Taking a firmware image apart with -d is slow on large images. The whole CRC check runs to its end before anything else happens. Encapsulating also takes its CRC and writes the data one after the other. Both should overlap the CRC work with other work, so large images are handled faster. The output must not change: no extra or reordered messages, same exit codes, and nothing left behind when the image fails its check.

Today opt_decapsulate calls check_file_crc32 on the image path at once and returns -EINVAL if it fails. Only after that do the remaining options get walked and the data copied out. In encapsulate, the data is written in PIECE-sized chunks (256 KiB), and each chunk's CRC is taken just before it is written. So CRC and I/O never overlap. I want a way to run a job on a second thread and join it later. If a thread cannot be created, the job should simply run at the join point, because a std::thread constructor that throws must not abort the run.

This header gets the two helpers. The first is a generic side_job, which runs a callable on a second thread started in its constructor and joins in wait() or the destructor. The second is background_check, which holds a copy of the path in a PATH_SIZE buffer so the thread never reads a buffer the caller may reuse. It keeps the result, and a pending flag that result() clears. start() waits for any earlier check first, and the destructor waits too, so no thread outlives its object. The buffer size needs build.h. The implementation of start/result belongs elsewhere.

The hard part is ordering of output. The check prints to stderr as it goes, so it may only run concurrently while nothing else can print. The run loop must settle the check before any option other than -o, or getopt's own errors. A failed option must report the check's failure first. Decapsulate must write to a fresh file it can remove if the check fails. Tests should pin down that a corrupt image gives the same messages, exit code and no output file. They should also cover the case where thread creation fails.